On Linux, pressing Ctrl+C while the console program waits for an answer to one of its questions does nothing until the user also presses Enter, although Windows ends the question at once. When the program is started through PATH, it does not find the configuration file beside itself. When it is started with a standard handle closed, its messages can land in a data file. All three should behave properly on both systems.

The interrupt handlers are installed with std::signal. On glibc that installs the handler with SA_RESTART, so a read blocked on standard input resumes once the handler returns, and the question keeps waiting. I want a handler installed through sigaction without SA_RESTART, so the read fails with EINTR. That alone leaves a race: the signal can arrive after the cancel flag is tested and before the read starts. So the platform layer needs a wait that tests a `stopped` callback with the handled signals blocked, then waits in ppoll with the previous mask. A FILE with bytes already buffered must count as ready, or poll would block on data stdio already holds. Once the questions are over, the other calls should go back to being resumed, as signal() has it, so a later interrupt does not break off file work. That means a way to turn restarting back on for those signals. On Windows the CRT's signal() stays, and Ctrl+C breaks off a console read by itself, so the wait there only tests the callback.

To find the file beside the program, I need the real path of the executable: /proc/self/exe on Linux and GetModuleFileNameA on Windows, with the buffer grown until the name fits. This does not depend on how the program was started.

If descriptor 0, 1 or 2 is closed at start-up, the next open takes it. I open /dev/null on each missing one before anything else. The Windows CRT already reserves them.

Tests should check that a native SIGINT ends a waiting question within a few seconds with nothing typed. They should also check that a run started through PATH uses temp_path and paid_classes from the configuration beside the program, not the one in the current directory.